Selecting a very large area, up to the whole globe, makes tile listing and the missing-file check take far too long. Every cell in the area should be listed exactly once and the check should come back at once, even for the whole globe or for garbled, truncated captions.

At present `tile_cells` loops over every (a, b) pair and, before keeping a name, scans everything already in `out` to skip duplicates. `missing_files` does much the same by calling `str::contains` on the growing `todo` string for each missing hgt path. Both costs grow with the square of the cell count. A whole-globe caption gives 180 × 360 cells, so the work explodes. The duplicates these checks guard against should not exist: each (row, column) pair produces one name. Swapping in a set would also work, but it adds memory and complexity for a case that should not arise, so I drop the checks and push each name directly.

There is one edge case. `cell_name(500, -500)` clamps to N89W180, so if `a1..a2` or `b1..b2` could run off the globe, two pairs could collapse into one name. I still need to confirm that those bounds are clamped before the loop. I should also check that no caller feeds `missing_files` a list containing repeated cells. Tests should pin down that the whole globe yields exactly 180 × 360 names. They should also check that random or truncated captions give a bounded list of well-formed 11-character names quickly.